Ctrl+PgUp goes up to the parent folder, but Ctrl+PgDn does nothing, so there is no keyboard way back down. Ctrl+PgDn should enter the folder under the cursor, including a symlink to a folder, and do nothing on a plain file or "..".

Today routeKey turns Ctrl plus certain keys into KeyStep values. Ctrl+Backslash becomes GoRoot, and the GoUp step is pushed just before that. PageDown with Ctrl, though, yields no step at all, so FormKeyDown never acts on it. I want a new step, EnterFolder, pushed when ctrl and Qt::Key_PageDown come together, and a FormKeyDown case that calls a panel method to enter the folder under the cursor. I keep this separate from EnterItem because Enter also hands files to the desktop, and Ctrl+PgDn must not do that. On a file or ".." it should do nothing.

The routing table test in StepsInTheirOrder needs a row: Ctrl+PgDn with an empty line gives exactly { EnterFolder }, and it is not typed into the command line. The panel test should check that Ctrl+PgDn on a link to a folder goes in by the link's own path.